The sun or moon glow in the generated backgrounds is too strong. The halo and the solid disc wash out the sky, and they compete with the playfield drawn over them. The glow should be softer and the disc fainter, so backgrounds stay readable behind play.

In `render`, when `glow_r` is positive, the sky colour is blended toward `glow_colour` with a Gaussian falloff over the normalised distance `d`. The peak weight is 0.55. When `disc` is set and `d` is under 0.18, a second blend toward the same colour is layered on through `smoothstep(0.18, 0.16, d)`, scaled by 0.7. Together these push the centre close to flat `glow_colour`, which looks loud behind the playfield now that the figures, rope and outlines are being made heavier and the contact sheet gains in-play skin previews for review.

I am lowering the halo peak to 0.4 and the disc weight to 0.35. I keep the falloff constant, the 0.18 radius and the smoothstep edge, so the shape and position stay the same and only the intensity drops. Changing `glow_colour` per scene would mean touching every scene, and scaling `glow_r` would shrink the halo rather than calm it. The in-play previews on the contact sheet are where I will judge the result. A test could sample a disc-centre pixel and check that it sits further from full `glow_colour` than before.